Every cell class in the circuit editor describes itself through several separate overrides. It gives its short code, its type name and its sequence counter each in its own override, and it opens its data dialog through another. These overrides drift apart from one another, and each new cell type has to repeat the same boilerplate. The wanted outcome is that a cell states its name, letters, counter and data-form layout in one place. The custom component should do the same, showing its structure in the form. Band limits passed to level computation should also be typed instead of raw float pointers.

Today the custom component class overrides GetShortCode, GetTypeName, TakeSequenceNumber and OpenDataDialog separately, as the switch, termination and outlet classes also do. The passive classes show the cost. TPassivo needs a GetShortCode built from Identity.Letters, a TakeSequenceNumber that calls TakeFromCounter with Identity.Counter, a GetTypeName, and a FormLines override. TInduttanza needs an OpenDataDialog that returns false. The same facts live in four or five places. I am folding them into a single Describe() that returns a TCellDescription carrying the name, the letters, the counter and a sheet description. The shared base code can then number cells, label them and build the data form from that one description. The other files move to it in the same way, for example with NamedWithForm in TPassivo, and with TSheetUse::Nothing for the inductance.

For the custom component, Describe gives "Componente personalizzato " and "N", and the form shows the structure. EditData stays an override, because it still fills the form from the cell itself and copies the edited clone back on OK. The base class probably still needs a check to confirm it derives the removed overrides from Describe. ComputeRequiredLevels switches from const float* to TBandLimits throughout the hierarchy, so every override has to change together. Tests should pin down the short code and type name for the custom component, and check that sequence numbering still advances the same counter it did before.